Under the extended rules, recognition still runs the classic passes unchanged, and several number forms come out wrong. 一点 ("a bit") and 一时 ("for a while") become clock times when nothing points to a time of day. 第 9.8 节 is read as an ordinal. 1.5 年 becomes a date. In 27.1 . 2021 年 the section number is fused with the year. 负一点一 has its sign broken off. Under the extended rules these should be read correctly, and their pass over whole words should run last and handle the era prefix 公元. Output under the classic rules must not change.

Today recognize runs three passes over the records. In the first pass, clockStep joins any numeral of value up to 24 with 点 or 时 into a Clock. It also joins an Arabic number of at most two bytes whose value is up to 24. ordinalStep joins 第 with any following Number or Arabic. dateStep lets an Arabic record before 年 or 月 join when its leading digits pass the limits, and leadingNumber only looks at the leading digits, so 1.5 counts as 1. The point joiner in firstPassStep merges digit, point, digit with no regard for what follows. wordStep glues 一 to a two-byte word before it. Pass 3 merges 公元 or 公元前 into the date.

None of this checks context. That is fine for the classic rules, but the extended rules read segmented text and should get these cases right. So every new test is guarded by s.extended(), and the classic path keeps its behaviour.

For clock times I want positive evidence rather than a blocklist of words like 一点. The evidence is any one of these:
- the word is 点钟;
- two records before the hour word there is a Date or Week, a part of the day, or a day word;
- two records before it there is a preposition of time, but only when the hour word is 点 and the number is not 一 or 1;
- after it comes a glued Number, Figure or Arabic;
- the next word is one of the after-words (整, 左右, 钟, 半);
- 分 or 刻 sits two records on, after a number.

Without evidence, or when the number is 半, there are two outcomes. A Chinese numeral glued to the hour word merges with it as a Plain word. A number in digits, or a numeral separated by a blank, simply does not join. The quarter branch also accepts a second list of counts under the extended rules.

Several smaller fixes belong with this:
- ordinalStep refuses 第 when the Arabic number after it touches a point followed by another Arabic record, so 第 9.8 节 is a section number.
- dateStep refuses any Arabic record that is not digits alone.
- firstPassStep does not join across a point when the text before it already holds a point and 年 follows two records on.
- wordStep stops gluing 一 to 负, so the sign stays with the number.

For pass 3, the extended rules have their own pass over whole words, recognizeWords, in another file. It walks the records last and needs the era-prefix test too. So I move that test into a shared eraPrefixStep, and thirdPassStep only calls it. Under the extended rules, recognize calls recognizeWords after pass 2 and returns. The helpers leadingNumber, numeralValue, the text tests, isOneOf, byteAfter and singleSpaceBetween move into the shared recognize_support header, along with touching, which I use here. These are the tests of records that both passes need. Duplicating them would let the two copies drift.

Edge cases:
- The evidence tests index p - 2, p + 1 and p + 2, so each access needs its bounds guard.
- "Glued" means the next record starts exactly where the current one ends.
- goesOnAfterPoint needs p + 2 in range and touching on both gaps.
- The yearAfter test must look at the text two records past the point.

Tests should cover both rule sets. 三点 and 三点十分 stay clocks. 晚上 八点 stays a clock. 一点 alone becomes plain. 5 点 with no evidence does not join. 第 9.8 节 gives no ordinal. 1.5 年 gives no date. 27.1 . 2021 年 keeps the section number and the date apart. 负一点一 keeps its sign. 公元前 with a year still gives one date. Running the same sentences under the classic rules should give the old results.